On the station monitor, the Configure button in the footer is hard to read. Its white title sits on the accent-blue face, but the style paints that face lighter than the blue it is given. The result is white text on a light blue, and it fails readable contrast, worst of all when the button is hovered. The title should read clearly on every state of the face, from hovered to pressed. It should also stay that way across desktop theme changes, because this is the monitor's main action.

Right now the footer's Configure button gets a fixed palette. Its Button role is the dark-appearance platform blue and its ButtonText is white. Fusion does not fill the face with the Button colour as given. It lightens it and takes some saturation out. It lightens it further on hover and darkens it a little when pressed. So the real face is a pale blue, and white on it is poor contrast. The palette is right as written. It is the painted face that moves away from it.

I could pick a darker Button colour so the lightened face stays dark enough for white. But that fights the style, and the accent would no longer be the platform blue. It is simpler to keep the blue and give the title a dark colour. The panel's own background, srgb(0.025, 0.06, 0.11), is the natural choice. It already appears twice in this file, as the dark palette's window colour and as the top stop of the paintEvent gradient. I'll lift it into a file-level panelBackground constant and use it in all three places. That way the title matches the panel it belongs to, and the two backgrounds cannot drift apart. A short comment by the accent palette should say why the title is dark, so nobody "fixes" it back to white.

The test should take Configure's own palette and rebuild the face the way Fusion does, with a helper that lightens the button colour and cuts its saturation. It then checks ButtonText against the hovered extreme (the face lighter by 124) and the pressed one (darker by 110). Each must meet readableContrast. It also has to hold after reloading both a dark and a light desktop palette, so the fixed palette is proven to survive theme changes.